Several test files each carry their own private copy of the same helpers: replacing a file or folder with a symbolic link or a FIFO, reading a fixture's text, and getting a freshly reloaded slice. The copies already differ. The tests should share one copy of each helper, so that every suite behaves the same and a fix lands once.

This test file has its own `replaceWithLink` and `replaceWithFifo`. The link helper removes a real folder recursively and anything else with `QFile::remove`, then calls `::symlink`. The FIFO helper calls `::mkfifo` with mode 0644. Both return a bool. The hostile-bundle test file has near copies that assert inside themselves and use `QFile::link` for the link. Because these are anonymous-namespace duplicates, they drift apart. I move both into a shared `support/QJReplacedFiles.h` that returns bool. Callers then wrap the result in `EXPECT_TRUE`, since an `ASSERT` inside a void helper only returns from the helper and not from the test. Here I drop the local definitions and include the header. The existing calls should keep compiling if the shared signatures match the ones deleted here, but that still needs a check.

Bringing shared names into these files can clash with local names. That is why other files rename `bait` to `bundleBait` and `fixture` to `testFixture`. This file may have similar names that need a look. The shared helpers must keep the behaviour of leaving a symlinked directory alone rather than recursing into it, and the existing hostile-bundle cases should keep passing unchanged.